Console installs and uninstalls print only free-form text, so a wrapper or frontend cannot follow a run reliably. Add a `--progress=json` option that makes console runs emit a single machine-readable stream of events: start, each installed file with counts, messages, errors, and end.

In console mode, runInstallation goes straight to the prefix check. When the prefix is empty it writes "Error: No installation directory given." with fputs to stderr and returns 1. Nothing announces which product, version or target is being installed. For a JSON consumer, every run has to open with a start event carrying settings.product, settings.version, options.prefix and options.fileCount. That event belongs right after the GUI branch and before the prefix check. The empty-prefix error then goes through the shared output module as an error that comes before start, not through raw stdio, so the cstdio include can be dropped.

Sending the start event before validating the prefix means the stream always opens with it, even when the prefix is empty. The uninstaller needs the same start event, with -1 files because the total is unknown. Main has to end the stream with an end event instead of the usage text. Tests should pin down the argument errors for `--progress` and check that `--progress=json --help` is accepted.